The parser asks for the span of nearly every token it turns into a node. Today each of those requests is an out-of-line call into the token list code, which checks the list is usable and then works out which line the token sits on. Profiles of parsing big files probably show this as steady overhead. The common case, a plain token on the same line as the previous request, should be answered cheaply at the call site. Every span returned must stay exactly what it is today.

Right now zrv_token_list_span is declared in the header and defined in the source file. It returns an empty span for a null list or entry, or when zrv_token_list_usable fails. Aside entries are handled separately, and other entries get their line looked up. The list already keeps a recent_line and a line_starts table, and zrv_token_list_span_on_line already computes a span when the caller knows the line and its start. So I can keep zrv_token_list_span as the public name but make it an inline function in the header. The inline version handles the hit case itself: non-null list and entry, no ZRV_TOKEN_FLAG_ASIDE, and element sizes on entries, aside and line_starts matching their types. That last check probably mirrors part of what zrv_token_list_usable checks, though I should confirm it covers everything that matters here. A hit also needs recent_line < count, starts[line] <= offset, and either line being the last entry or offset < starts[line+1]. On a hit I pass line + 1, since on_line counts lines from 1. Every other case goes to the renamed out-of-line body, zrv_token_list_span_located, so those paths stay exactly as they are. I'm not adding a lookup or a cache update inline. That keeps the header small and leaves recent_line with the code that already manages it.

The AST and buffer helpers get the same inline fast-path treatment. Tests should check that the inline path and the located path return the same spans for tokens on the recent line, on other lines, on the last line, and at line boundaries. They should also cover aside entries, null inputs and an empty line_starts.